OBJ files that contain a polygon with many corners do not import correctly. A face with more corners than a byte can count, such as a 300-sided disc, comes in with the wrong number of corners. Because the corners of later faces follow it in the same list, the faces after it also get the wrong corners. Faces of any size should keep every corner in the file's order, so that later faces are read correctly too.

Right now readObj walks each tinyobj shape and takes each face's corner count from shape.mesh.num_face_vertices. Per the note I'm putting beside our own count, tinyobjloader stores that count in a byte. So a 300-corner face gets a truncated count, and offset into shape.mesh.indices drifts for every face after it. Our own pass, checkObjLines, already tokenizes every "f" line and records a Face for each one with four or more tokens. I'll store the corner count there, tokens.size() - 1, and have readObj use it in place of the loader's count. The old fallback of Face{0, 0, 1} for a missing layout entry goes away. Both passes read the same lines, so if faces run out or offset plus corners goes past the index array, that is our bug. In that case readObj reports that the file's faces could not be read instead of guessing.

The test writes 300 vertices on a circle and one apex vertex. It then writes a 300-corner face followed by a triangle "f 1 2 301". It checks that there are two polygons, with corner counts 300 and 3. It also checks that the triangle's corners come out as {0, n, 1} after flipCornerOrder. That shows the triangle after the big face was read from the right offset, in host order.